ExclusiveFile::rewriteInPlace and the temporary-file handling in renameOver exist twice, once for Windows and once for POSIX, with the same logic spelled in different system calls. Fixes have to be made twice and the copies can drift apart. One shared implementation for both platforms is wanted.

Today each platform's exclusive-file source has its own `overwrite` helper and its own `rewriteInPlace`. The logic of the two is identical: save the old content to a safety copy, overwrite, restore on failure, and drop the copy when the file ends up whole. Only the flush, rename and delete calls differ: FlushFileBuffers, MoveFileExW and DeleteFileW on Windows, fsync, rename and unlink on POSIX. I move `rewriteInPlace` into the shared source. The platform difference goes behind small primitives in the temporary-file layer. This Windows file gets `flushToDisk` over FlushFileBuffers and `moveOver` over MoveFileExW, keeping MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The overwrite helper becomes `detail::overwriteHeldFile` in each platform file.

`discardTemporaryFile` is declared in the header next to the two new primitives. Its Windows definition presumably lives outside this part of the file, and I still need to confirm it closes and then deletes, as the old code did. The POSIX side unlinked first and then closed, so I need to check its order too. A test should cover two things: a failed rewrite restores the old content and leaves no copy behind, and a failed rename on Windows reopens the target.